When a form's table-opening call fails partway, it should not close a table that was already open before the call, such as a history table a data module keeps open on its own. Closing it breaks whoever opened it. Tables the call itself opened still need undoing, and nothing should stay registered.

AbreTabelasForm takes a form name and a list of tables, opens each one and records them in the registry that RegistroTabelas() exposes. When one of them fails, here TbFalta, which doesn't exist, the call rolls back. The risk is that the rollback closes everything in the list, including a table that was already open when the call began. A data module can keep TbHis open with no window involved, and closing it on a failed form open would pull it out from under its owner. I probably need to note, per table, whether the call opened it or found it open, and on failure close only the first kind.

The test opens his first, then asks for his together with a missing table. It checks that the call returns false, that his is still open with its one record, that pla stayed closed, and that the registry is empty, so no half-made entry for ForX is left behind.